The table classes for card types, product types, the log and loan history all reach their SQL helpers (statement formatting, column readers, text and GUID parameter binding) through a header and namespace with the unclear names `members_sql_text.h` and `orlix_sql`. Those names read as if the helpers belonged to the members table. Every table in the library depends on them, and the name does not fit the library's `kel_` naming. These table sources should use library-wide SQL helpers named to match the rest of the codebase. The statements built, the values read and the values bound must stay exactly as they are today.

Right now the card types table includes "members_sql_text.h" and calls into the `orlix_sql` namespace. It uses `format` to build its ORDER BY text, its INSERT statement for both the explicit-IID and NULL-IID branches, and its UPDATE statement. It uses `columnInt64`, `columnInt` and `columnText` to fill a `tcardtype_record` from columns 0 through 9. It uses `textParam` to bind typeName and description in `append` and `updateRecord`, and again for the typename lookup in `recordExists`. The product types, log and history tables follow the same pattern, and history also calls `guidParam` for the borrower.

Nothing is broken in behaviour. The problem is naming and placement. A header named after members and a namespace whose name is unclear serve every table in the library, which misleads anyone reading these files. So I'm moving the includes to a "library_sql.h" header and the calls to a `kel_db` namespace. That fits the existing `kel_common` and `KEL_` conventions.

I considered keeping `orlix_sql` as an alias, or having the old header forward to the new one. That would leave two names for the same thing, and the old one would linger. Since I'm touching every caller anyway, a clean rename of the call sites is simpler. `format` becomes `formatSql`, because a bare `format` inside a database namespace says little and sits too close to `std::format`. The column readers and parameter builders keep their names, and only the namespace changes.

What must not change is the SQL produced. The format strings stay character for character, including `%lld` with the `static_cast<long long>` on IID and the `?` placeholders for the two text parameters, and the argument order stays the same. Parameter arrays stay in the same order and count, so `execUpdate(sql, params, 2)` still binds typeName first and description second. Column indices in `onReadRecord` must still map the same fields. The log table mixes raw `sqlite3_column_int64` and `sqlite3_column_int` calls with the helpers. I'll leave those raw calls alone and switch only the helper calls.

Other files also have to change. The product types, log and history tables need the same include and namespace switch. The new header has to exist and provide `formatSql`, `columnInt`, `columnInt64`, `columnText`, `textParam` and `guidParam` with the same semantics. That includes whatever `columnText` does with NULL columns and whatever lifetime `textParam` gives the bound string, which I need to check before relying on it. Any remaining users of "members_sql_text.h" or `orlix_sql` elsewhere still need a look, as do the build files if headers are listed there. Then I can delete or retire the old header.

For tests, I want a round trip on each table. Append a card type both with an explicit IID and with IID 0, read it back, and check every integer and text field, including empty and non-ASCII type names and descriptions. Update a record and check that typename and description moved while the IID held. `recordExists` should still find a record by typename. With order set to 1, the query order should still sort by IID. For history, the borrower GUID should survive a round trip, and the log table's logtime range filter should still select the same rows. Beyond that, the fact that these files compile against the new header is the main check that no call site was missed.